Saving a picture fails or misbehaves in three cases. A target whose name is close to the longest the file system allows cannot be saved, because the temporary file beside it needs a longer name. A writer that runs out of memory and throws leaves a stray temporary file and an open descriptor behind. A target that is a symbolic link is replaced by a regular file instead of the file it points to being updated. Saves should handle all three cleanly, and "every name taken" and "broken link" failures should reach the user as clear reasons.

Today `WriteTemporary` builds the temporary name from the target's own base name, as `"." + base + ".XXXXXX"`, and passes it to `mkostemp`. That adds eight characters to whatever the user chose. A name that the folder accepts on its own can therefore fail as too long the moment we try to write it. The temporary name does not need to carry the target's name at all, because it only lives for the length of the write. So I'll use one short fixed pattern, a leading dot, a short fixed word and six X's, that fits in any folder that takes the real name.

Cleanup today goes through an `abandon` lambda that closes the descriptor and unlinks the file, and it is only reached on the ordinary false-return paths. If the writer throws, for example `std::bad_alloc` from a row buffer or a snapshot copy, the exception skips all of it. The descriptor stays open and the hidden file stays in the folder. Wrapping every call site in try/catch would be brittle. An object that owns the descriptor and the name, closes and removes them in its destructor, and is told to keep the file once it has its real name, covers every exit path at once. On top of that, `AtomicWrite` will catch `std::bad_alloc` and turn it into an ordinary failure with `Reason::OutOfMemory`, reported once like any other. Other exceptions still go to the caller, but only after the same cleanup. I'll reword the `OutOfMemory` text to fit a writer that simply could not get memory, not only ENOMEM.

For symbolic links, the final rename puts a regular file over the link itself. The link is lost and the file it pointed to is left stale. I want the link to stay a link. I'll add a resolver that follows a chain of links to the real file and reads a relative link from the folder of the link that holds it. The temporary file then goes beside that real file, so the rename stays within one folder. A name that does not exist resolves to itself. A link that points to a missing name, or that loops, is a new `BrokenLink` reason, and ELOOP maps to it too. The chain needs a bound so a loop cannot run forever, probably via a limit from `<climits>`. `CheckReplaceable` must judge a link by the file it leads to and refuse a dangling one. Otherwise a save through a read-only file's link would slip past the policy.

`SaveNewFile` works differently on purpose. It must never replace a file and must never follow a link that already holds a candidate name. When every candidate is taken, the error is EEXIST, which today falls through to `SystemError`. Mapping EEXIST to a new `NameTaken` reason gives the user "文件已存在" instead of a generic system error. Both new reasons need entries in `ReasonText` and in `FromErrno`.

The header comments for `AtomicWrite`, `SaveNewFile` and `CheckReplaceable` need to describe all of this: the short temporary name, cleanup on exceptions, links being followed, and the new reasons. The risky part of the ordering is the move from `abandon` to the owning object. The descriptor must be closed before the rename, and the object must not unlink a file that is already under its real name.

Tests should pin down the exception path across every kind of save: a new file, a replaced file, `SaveFile`, and `SaveNewFile`. Each should be run with a writer that throws before writing and one that throws after writing. In every case the folder's names are unchanged, the count under /proc/self/fd is the same, the old file keeps its bytes and mode, and exactly one failure is reported with `OutOfMemory`. Further tests should cover writing through a link (and a relative chain of links), a dangling or looping link being refused, a maximum-length name saving successfully, and all-names-taken coming back as `NameTaken`.